When tmux stalls, for example because its server is stopped or stuck, the app freezes. Duplicating a terminal cell blocks the main thread until tmux reports the pane's folder. Closing the store also waits with no bound for the queued session kills, so quitting can hang. Neither should ever wait on tmux without a limit. A duplicate should appear in the live folder when tmux answers in time, and otherwise in the cell's stored folder. The store's teardown should finish within a bounded time, and any sessions it could not kill should be cleaned up on the next launch.

Today `duplicateCurrentCell` calls `TmuxManager::paneCwd` synchronously on the main thread, and its comment says so: it blocks until tmux answers. The destructor resets `background_`, and the comment says destruction waits for the session kills and the orphan clean-up. So a stalled tmux server hangs both the UI and the quit. The kills and the clean-up also take only the environment, with no time limit and no way to stop them.

I'll move the folder query onto its own `queries_` worker, separate from `background_`, so a slow query never sits in line behind kills and the kills never wait on queries. The query gets a deadline, a new `folderQueryLimit` option that defaults to 2000 ms. Its reply comes back to the main thread through `finishDuplicate(rowID, sourceID, live)`. That function takes ids rather than references because the row or cell may be gone by the time the reply arrives, and in that case it does nothing. A `shared_ptr<bool> alive_` guards replies against a store that has already been destroyed. Non-terminal cells still insert at once through `insertDuplicate` using the row's last terminal folder. An empty or absent live answer falls back to the stored cwd.

In the destructor I cancel `queries_`, drain `background_` for up to a new `shutdownLimit` (3000 ms by default), then cancel it. The tmux calls get a stop token so a running child can be killed; that depends on `TmuxCall` and `BackgroundWorker::drainFor`/`stopToken`, which I still need to check. A dropped kill leaves a session that no saved cell owns, and the next launch's orphan clean-up ends it.

Tests should pin down several things. A duplicate must not appear synchronously and should appear in the stored folder once a query to a stopped server times out. Destroying the store with a stalled server must finish well under the per-kill limits, and the server must stay alive afterwards. The existing kill-ordering test needs a generous shutdown limit, and the duplicate tests must now wait for the cell count to change.